Speech fails or misbehaves when the text to be read contains characters that XML cannot carry. This includes control characters, a lone surrogate, U+FFFE or U+FFFF, or a numeric character reference to one of these, such as "&#1;" or "&#xD800;". The SSML we build from such text is not well-formed, so the voice may refuse it or read nothing. Such characters should be read as a plain blank. Word positions used for highlighting must still line up with the original text. A reference written with an uppercase "&#X" is not valid XML and should not be treated as one.

Today `escaped` walks the text and replaces only the XML special characters, so any other character goes into the SSML unchanged, whatever it is. `entityLength` recognises numeric references with "&#", "&#x" or "&#X", up to 8 digits, and `appendText` copies such a reference into the output as it is. `decodeEntities` turns a numeric reference straight into its code point through `QString::fromUcs4` and never checks whether that code point is allowed in XML. So a stray control character, a lone surrogate, U+FFFE/U+FFFF, or a reference like "&#0;" ends up in SSML that a conforming parser rejects.

My plan is a single predicate, `isXmlChar`, that follows the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The text is scanned before escaping. A high surrogate followed by a low one is skipped as a valid pair. Any other unit that fails the predicate becomes a space. Dropping the character would be simpler, but `appendText` passes source positions to `out.append`, and those positions drive later mapping. Swapping one unit for one blank keeps the length, so every index stays valid. A lone surrogate is a single UTF-16 unit, so it becomes a single blank.

References need the same treatment. I'll pull the code-point parsing out into `referencedCode`, so that `decodeEntities` and `appendText` read a reference the same way. In `appendText`, a numeric reference whose code fails `isXmlChar` is emitted as a blank. It still spans the reference's full source range, so positions hold. Named references like "&amp;" do not start with "&#" and pass through untouched. In `decodeEntities`, an invalid code also becomes a blank, never a raw invalid character. The edge cases follow from the bounds. Eight hex digits can exceed 0x10FFFF, though they still fit the range of `toUInt`; the result then fails the predicate and becomes a blank, which is fine. "&#xD800;" lands in the excluded surrogate range and also becomes a blank.

The uppercase "&#X" case is separate. XML only allows a lowercase "x", so `entityLength` should stop accepting "X". A "&#X41;" then no longer counts as a reference. It probably falls through to the ordinary text path in `appendText`, where the ampersand gets escaped, and it stays as literal text in `decodeEntities`. I still need to check that the callers treat a zero length that way.

Tests should pin down several things. Each control character, lone high or low surrogate, U+FFFE and U+FFFF becomes exactly one space through `escaped`, with the length unchanged. A valid surrogate pair survives intact. "&#1;", "&#xFFFE;" and an oversized reference come out as a blank in both `appendText` and `decodeEntities`, and the source range still covers the whole reference. "&#x41;" and "&#65;" still decode to "A". "&#X41;" is not recognised as a reference. Tab, LF and CR are kept.